The volume file list holds two copies of the file in memory whenever it reads or writes. On read, the whole file lands in one buffer and every record is then copied into a separate record list. On write, the record list is copied back into a fresh buffer. A volume file that has grown over decades costs twice its size at each step. The list should keep one copy of the file's contents. Its records should stay readable and editable through the same operations. Read, truncation reporting, add, remove, sort and write must behave as they do now.

Today `Read` has `readDataFile` fill a local `std::string image`, and `parseImage` walks it. For each counted record that the file really holds, `parseImage` emplaces a `CDocMasterData` into `m_records`, memcpys the 656 bytes in and normalises the management number. `Write` goes the other way: it allocates a new string of count plus records, copies the count and the vector's data in, and hands that to `writeDataFile`. So at the peak of each step both the raw image and the vector are alive. The records are trivially copyable and laid out exactly as on disk. That is why I can drop the vector and keep the image itself as the list's storage in a `std::string m_image`: the count word, then the records back to back.

Records then live at `m_image.data() + 4`. I hand them out as `std::span<const CDocMasterData>` through `records()` and as a mutable span for internal edits. The string's heap storage comes from operator new, so the trivially copyable records are implicitly created there. I reinterpret the pointer and pass it through `std::launder`, and a static_assert guards that the record type needs no more than 4-byte alignment. An empty list returns an empty span instead of forming a pointer past the count word. `size()` becomes the image length minus the count, divided by the record size. For that to hold, the image must always carry the count word. The constructor starts it as four zero bytes, and a `clearImage` helper resets it to that and invalidates the index.

There is an obvious alternative: keep a vector and read straight into it. But `readDataFile` fills a string, probably with no way to size a vector first, and the count word would still have to be prepended on write. With the string image, `Write` just stamps the current count into the first four bytes and writes the buffer as it is.

The edge cases are mostly on the failure paths. `readDataFile` fills `m_image` directly now, so after an open failure it may hold partial bytes. I clear it there. The same goes for a file shorter than the count word, where 1–3 bytes still raise the end-of-file message. In the renamed `takeCountedRecords`, the report fields stay as before: kept is the lesser of count and available. Then I resize the image to the count plus the kept records. That drops both the incomplete tail of a truncated file and any bytes beyond the count, and normalises in place. Adding appends the record's bytes. Replacing assigns through the mutable span. Removing erases that record's byte range. The index stores positions, not pointers, so growing the string does not strand it. I also keep one `CMyTool` as a member rather than constructing one in each `AddOrReplace` and `sort`; building it per call is probably wasteful.

Other code has to follow. `VolumeNumberIndex`'s constructor, `findSameVolume` and `serialOfTitle` take spans instead of vector references. `sortVolumes` and its `applyOrder` take a mutable span. The header swaps `<vector>` for `<span>` and `<string>`, declares the count size, and drops the stale `reportTruncation` declaration. Callers of `records()` that relied on it being a vector still need a look.

Tests should pin the read report for a file whose count exceeds its records, and for one with extra bytes beyond the count. A write after such a read should emit exactly the count word and the kept records. An empty file, a 1–3 byte file and an open failure should each leave the list empty, with `size()` zero. Round trips through add, replace, remove and sort should produce the same bytes as before, with management numbers normalised on read.